During a Long Scan, a FAT32 boot sector can be either the main one or its backup six sectors later. The scan appears to treat a backup as a volume starting where the backup lies. For a volume that is already known, that adds a spurious extra volume. For a volume whose main boot sector is gone, it places the volume six sectors off. The scan should tie a backup to the volume it belongs to. The FAT lost-volume tests should also check that every folder fls lists is recovered, not just files.

Today the FAT boot-sector kind is registered in kSectorKinds with IsFatBootKind as its test and no take handler. Whatever generic path then handles a matching sector probably starts a volume at the sector's own position. That is correct for a main boot sector. For a FAT32 backup at +6, the start comes out six sectors too late. In the known-volume case, the backup may also come out as a second volume of type 3 next to the real one.

The code already has a locator, LocateFatVolume, fed through a BootLocate. It works out where a volume begins from a boot sector and its position. So the natural fix is a take handler for kSectFatBoot, TakeFatBoot. It probes the sector with ProbeFat, fills a BootLocate with the drive, type, position, sector and sector size (512 if the drive reports none), and runs the locator. It then hands ProcBootCm the located start, falling back to the visit position when the locator returns a negative start. I would rather reuse the locator than special-case "+6 and type 3" in the scan: the locator already decides whether the sector is a backup, and the same rule then serves both cases. For a known volume, the backup resolves to that volume's start and adds nothing new. For a lost volume whose main sector is gone, the volume lands where it really begins.

Edge cases follow from that. If there is no drive on the visit and no current drive, or ProbeFat returns 0, the handler returns without doing anything. If the locator cannot place the sector, falling back to the sector's own position keeps the old behaviour instead of dropping the volume. The handler returns 1 in every branch and reports through visit.volumeFound. Whether ProcBootCm itself ignores a start that matches an already-known volume still needs a look. The trace check below is what tells me.

On the test side, FatLostKnown gets a direct assertion. I read the FAT32 geometry from fl_fat32.fsstat.txt and require that the trace contains no "of type 3 at" line for g32.start + 6. The existing check that LostVolumes finds nothing in the trace stays. I keep the trace text in a variable so both checks read it. This pins down that a backup inside a known volume never becomes a volume of its own.

I also want the item comparison to cover folders, since a wrong volume start would misplace directories as much as files. fls output is saved per volume, with files in .files.txt and folders in .folders.txt. The folder file holds lines of a deleted flag, a tab, then a path. I add a folder flag to TskLine and a TskItems helper that reads the files via TskLines, then appends folders, skipping lines without a tab. Both FatLost and FatLostKnown switch to it. Folders have no meaningful size or md5, so in matching the size check is skipped when t.folder is set, but the deleted flag must still agree. The MD5 comparison only runs for live files, not folders.

Because folders are now in the expected list, the totals compared against r.items.size() grow. So FatLost's count and FatLostKnown's files-plus-folders count must equal exactly what the scan lists. That makes the tests fail if a backup sector ever adds a duplicate volume whose folders show up a second time.